The texture import and rebuild declarations in this header are unevenly wrapped. The `RebuildTexturePair` signature's first line runs past the width the rest of the file keeps to. The comment above `ImportTextureImages` breaks one sentence early, leaving a short ragged line. I want both to follow the file's usual wrapping so the header reads consistently, with no change in behaviour.

The `RebuildTexturePair` declaration puts `size_t txmIndex` on its first line, which pushes that line beyond the width the neighbouring declarations stay within. The matching definition in the source file has the same overlong first line. In the `ImportTextureImages` comment, the sentence about returning false breaks after "a file that", so one line stops well short of the wrap width. None of this affects compilation. It is a readability problem, and the kind of thing a formatter check would probably flag.

I'll move `txmIndex` down to the second line of the parameter list in both the header declaration and the definition, so the two stay textually identical. The parameter order, types and names don't change, so no caller needs touching and the ABI is the same. I'll rewrap the comment so "cannot be" ends the line and "read or the archive cannot be written." starts the next, keeping the words exactly as they are. There is nothing here for a test to check beyond the existing build and tests still passing.